The choke-calculation code does not match the project's automatic formatter. One declaration line in Choke re-wraps when the formatter runs, and similar drift exists in the other calculation and check files. I want the sources to already be in formatted form, so that formatting runs and reviews show only real changes.

In Choke, the long double declaration of the loop variables (AL, mue, Iin_min through I2) breaks after Blim, and Bac starts the continuation line. The formatter packs the first line up to the column limit, so Bac fits there and the wrap falls before Pcore. The only change is to move the line break to where the formatter puts it. No names, order or types change, so the loop and the RefCore setup behave exactly as before. I am not changing the formatter configuration to accept the current wrapping. Matching its output is the simpler and more lasting fix.

The other files need the same treatment. That covers the aligned comments on the constants, the long Phrase calls in AdjustEntered and the checks, the brace lists passed to AllFinite and CheckFinite, and the checks.push_back initialisers, which now get one element per line. Because none of this changes any logic, no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.